Restoring a saved session only swaps the parameter tree: gestures, the chosen bank and MIDI mappings from older sessions are not brought back with it. A restore can also arrive off the message thread. I want whole-state restores that complete properly. I also want undo/redo of the whole state (up to 16 steps) and an A/B compare so sound changes can be auditioned and reverted.

Today getStateInformation copies apvts.copyState() to binary XML, and setStateInformation parses the blob with parseXmlBlobSafely, checks the tag name and calls apvts.replaceState. Nothing else follows the new tree. The gesture bank keeps what it had, the bank the session chose isn't applied, and legacy MIDI mappings inside the tree are ignored. That work has to run on the message thread, but the host may call setStateInformation from any thread. So I'm moving the state code out of this file, which drops the SafeXml include here. The restoring thread records the chosen bank in an atomic (pendingRestoreBank, -1 for none) and triggers a message-thread completion. The message thread then reloads gestures and reads legacy mappings. Undo, redo and A/B reuse the same whole-state replacement path.

I won't reuse the processor's own handleAsyncUpdate, since it already saves learned mappings. A lambda posted with callAsync could outlive the processor. A small AsyncUpdater owned as a member can't. In the destructor I cancel it before anything else, so a restore can't finish while teardown is under way. Tests should pin down several things. Undo is capped at 16 steps, and a new snapshot clears redo. Undo and redo leave UI settings alone, and return false when empty. The first toggleAB takes the live state as the alternate. A background-thread restore lands on the message thread. Destroying the processor with a restore pending never runs the completion.